Several test fixtures each carry their own copy of the loop that reads the frames queued on a lane out of the send ring buffer. The copies should be merged into one shared helper, so any change to the buffer layout means fixing the logic in one place.

Right now this fixture's `gesendet(bahn)` walks `BahnSendeAnzahl[bahn]` entries of `BahnSendepuffer[bahn]`. It starts at `BahnSendeLesezeiger[bahn]` and wraps modulo `BahnPufferGroesse`. Each entry becomes a `Rahmen` holding the first `Laenge` bytes of `Daten`. The same loop appears almost word for word in at least five other test files. Those copies differ only in the container they return: `QList<Rahmen>`, `std::vector<Rahmen>`, `Rahmenliste`, or `QList<QList<int>>`. One of them also resets the send state afterwards.

I'll put one template in a support header, templated on the result container, so every caller keeps its own type. A plain function fixed to one type won't work because the element types differ. The template builds each element from the begin and end iterators, and both the `<<` and `emplace_back` styles reduce to that. The reset stays in the one caller that needs it. The existing tests already cover the order of the wrapped read, so they should pass unchanged.